In small scenes, secondary rays (reflections, refractions and rays not cast from an eye) still go through the bounding-volume tree, or fall back to the plain search when they start far out. With only a couple dozen primitives, that per-ray overhead probably outweighs just trying every primitive, and the processor's vector paths sit unused for intersection work: today they only cover the lights' geometry. Small scenes should trace secondary rays faster on every path the processor runs. Every picture must stay byte for byte the same as the plain search's, on every path.

Right now `fast_tracer::nearest` sends any ray without an eye through `absmax(org) < S.reach`. If that check fails, the ray falls back to `nearest_plain`. Otherwise it walks `S.tree`, pruning boxes with a `beyond` test against a `best_hit` that keeps the lexicographic minimum of squared distance and index. The path choice in `fast_prep` (`S.path`, set through `light_path_usable`) only decides how `light_geometry` computes the per-light numbers. So the SIMD machinery exists but only shades. In a scene of a handful of primitives, box tests and stack work cost about as much as the crossings themselves, and none of it is vectorised.

I'll broaden the per-path machinery from "light paths" to "kernel paths" and move it into a kernels.h. `S.path` comes from `kernel_path_usable`, and `S.K` points at the path's `kernels` table. `lights_at` calls `S.K->geometry`, and the table also gets a `nearest` over a set of quadrics. The lexicographic `best_hit` moves there as `pick`, so the kernels and this file offer hits under one rule. That rule, "strictly smaller, in index order", is what makes trying primitives in any order give the plain search's answer. The renames reach fast.h (`fast_kernel_path`, `KERNELS_BEST`), the render options field `kernels`, and the tests that loop from `KERNELS_SCALAR` to `kernel_path_best()`.

For a scene of at most `WHOLE_MAX` known-type primitives, `fast_prepare` splits them into two groups. The first holds quadrics and cones with `nmem <= 0`; these have no partners, so their crossing depends on nothing but themselves. They go into a `quad_set` for side-by-side testing. Everything else goes into `rest` and keeps the scalar `xprep_inline`/`crossx_inline` path. Primitives of unknown type are skipped, as `known_type` implies the plain search never hits them. I could instead batch inside the tree's leaves. But with this few primitives a flat sweep is simpler, and it has no box-rounding margins to reason about.

The `eye < 0` check matters. Primary rays still use the tile and direction lists, which are already cheap. The flat branch sits before the reach check because it mirrors the plain search exactly, so a ray from any origin can take it, including points at the FAR marker. The quadric kernel must therefore agree with `crossx` even at huge coordinates. That is the kernel's burden, and its tests should cover such origins. `b.offer` for the rest loop uses `vlength2(vsub(q, org, p))` just as the tree walk does. The kernel must offer in the same squared-distance terms so that ties break by index.

One ordering detail: the `ftrans`/`fimax`/`hlfloor` block moves ahead of the eye-grid setup, next to the tree build. That groups the scene-only work before the per-eye budget loop. The values are the same either way.

Tests should render the samples and random scenes with fewer than, exactly, and more than `WHOLE_MAX` primitives on every kernel path, and compare bytes with the plain search. They should include partnered quadrics, cones, and glass so that secondary rays abound. A ray-by-ray check of `nearest` with `eye = -1` from far origins should pin down the flat branch, and the existing dim-light test should keep asserting that `fast_kernel_path` reports the requested path.